When a dataset already uses another tool's class-names file (such as obj.names or data.yaml) and a new category gets saved, the app currently writes its own classes.txt beside that file. The other tool never reads that list, so the dataset ends up with two conflicting class lists. The dataset should keep a single class list. A new category should go into the other tool's file first, and until it is there the save should refuse and name that file.

Today writeYoloFile has a case for another tool's names file (`theirs`). It sets writeList whenever `added` is non-empty. So a new category makes it write a full classes.txt in labelsDir next to their file, commit the label file, and then fill the notice from `found`. The label file then uses indices from our list, which their tools don't know. I want the function to return false before touching anything when `theirs` and `added` is non-empty. It still sets `notice->namesFile` to `found.file` and `missingNames` to `added`, so the caller can name the file. The way forward is for the name to be appended to their file (appendClassNames) and the save retried. Our own list is then written only when `!theirs`. The notice path below that point only handles our own list, so it can call findOtherToolNames directly.

Callers have to cope with a refused save. FolderSession probably needs to hold confirmed results of an unknown category as pending, or append the name when the owner allows it. The test should cover several things. The refused save leaves the label file unchanged and their names file unchanged, and creates no classes.txt. The notice names their file and lists "bird". After appendClassNames, the save succeeds, the label line starts with the next index, and the notice is empty.